Some files we write hold data meant for the user alone, but the file-replacing helpers cannot guarantee that. A new file's permissions follow the umask, and a replaced file keeps whatever mode it had before, so a loose umask or an old world-readable copy leaves the data readable by others. We need a replace-and-sync write that always leaves the file readable and writable by its owner only.

ReplaceFile resolves the target, creates a temporary file beside it, and picks the temporary file's mode before renaming it into place. If the target exists, it copies the target's mode bits (st_mode & 07777). Otherwise it derives the mode from the umask. That suits ordinary files, and the existing public wrappers should keep that behaviour. For a private file it is the cause of the problem: an old copy at 0644 passes its readable-by-others mode on to the new file. I want the mode fixed at 0600 no matter what is already on disk or what the umask is.

I'll add an access choice to ReplaceFile. It defaults to inheriting, so ReplaceFileSafely and ReplaceFileAtomically keep their current mode logic. When it is owner-only, the stat lookup is skipped and the mode is set to 0600. A named enum reads more clearly at call sites than another bare bool next to waitForDisk. I set the mode on the temporary file rather than running chmod after the rename. Probably that avoids a moment where the new contents sit at the target with the old mode, but I still need to check how the mode is applied to the temporary file further down. The new public wrapper waits for the disk like ReplaceFileSafely does. It also needs a declaration in the header, and I need to look through the callers to find which ones write private data and should switch.

Tests should cover three cases. Replacing an existing 0644 file must give 0600. Creating a new file under umask 0 must give 0600. A file replaced through ReplaceFileSafely must still keep its earlier mode.